When an application asks for a static cursor and the result can only stream forward, execute currently fails outright with an "unsupported" error. This happens only after the driver has already read through rows looking for marks. Instead, the statement should still run with a forward-only cursor and return success with info (01S02, option value changed). That way applications that merely prefer static cursors keep working.

Today openStaticCursor walks the result with skip, and for each row it asks mark(). If it sees kNoMark, it posts MsgUnsupported and returns SQL_ERROR. Both execute and openCatalog then close the cursor and fail. There are two problems. The failure is discovered only after consuming at least one row, and a result that simply cannot come back is treated as an error, when ODBC expects the driver to substitute a cursor type and report 01S02. I want the ResultSet to declare up front whether it can return to its rows. So I'm adding a virtual comesBack(), false by default and true in RowsResult and QueryResult, and checking it before collecting anything. Checking the first mark instead would still consume a row. When the result can't come back, I post MsgOptionChanged and return SQL_SUCCESS_WITH_INFO, leaving staticRows empty. The per-row kNoMark check then goes away, and the header comment now says such results only stream forward.

Callers must pass the return code through rather than flattening it to SQL_SUCCESS, and close the cursor only on SQL_ERROR. Any other ResultSet subclass that can restore rows probably needs comesBack too; that still needs a look. Tests should cover four cases. A static cursor over a forward-only result returns SQL_SUCCESS_WITH_INFO with 01S02, and all its rows are still fetchable. Static cursors over table and built results still return SQL_SUCCESS. A forward-only cursor type is untouched.